When a game state is read from Python objects (dicts, lists and numbers), integer fields, enumeration values and deck keys accept only real Python ints. Integer-like values such as numpy integers are rejected, even though they carry an exact integer. That makes it awkward to feed in data that came out of numpy arrays. The reader should also take any object that exposes integer conversion. Bools should stay rejected. A conversion that raises should be treated as "not an integer", not as an error. Python code that runs during that conversion, or while a dict key is turned into a string, must not be able to free objects the reader is still using.

Right now `readInt`, the enumeration reader and `mapKey` all test `PyLong_Check(j) && !PyBool_Check(j)` and then call `PyLong_AsLongAndOverflow` or `PyLong_AsLongLongAndOverflow` on the object itself. So a numpy int64 never passes the check and falls through to whatever failure path follows. I want one helper, `integer`, that these three sites all call. It returns an owned `Ref` to a Python int. Bools give an empty `Ref`. Real ints are increfed and returned as they are. Anything that has `PyIndex_Check` goes through `PyNumber_Index`. Everything else gives an empty `Ref`. If `__index__` raises, I clear the error so the caller sees "not an integer" and reports its normal message. It doesn't get a stray exception. The range checks then run on the converted number, so overflow and the bounds (int min/max for ints, 0..UINT32_MAX for enums) behave the same as before.

Calling `__index__` runs arbitrary Python code, and that is the real cost. Up to now the reader walked borrowed pointers. The dict walk uses `PyDict_Next`, whose key and value are borrowed, and `read(j, out)` gets `j` borrowed from its container. A hostile or odd `__index__` could delete the entry it sits in, or clear an enclosing dict, and the value, key or parent would be freed while still in use. One option is to incref every child at each place a child is pulled out. It is simpler and more uniform to have `read` hold `j` for as long as it runs. Every read goes through that template, so each container on the path to the current value keeps itself alive, and so the whole chain stays valid. In the dict loop I also hold `name` and `value`, because the key's `__str__` or `__index__` runs before the value is read. The value also has to live through the faithful token formatting.

One edge case stays open. If a callback mutates a dict during `PyDict_Next`, iteration is no longer well defined. Holding references keeps the memory valid, but it doesn't make the walk meaningful. I'm fine with that, as long as nothing is freed under us. I should probably check whether `describe(j)` in `fail` can call `__repr__`, and therefore Python code, on a value that is no longer held. Since `read` now holds `j`, any failure inside it is covered.

Tests should show that numpy integer scalars, and a small class with `__index__`, are accepted for int fields, enum fields and int deck keys. Bools should still be rejected. An `__index__` that raises should give the normal type failure with no exception left set. Out-of-range `__index__` results should be rejected. A test where `__index__` (or a key's `__str__`) deletes its own entry or clears the parent dict should not crash.